A plain text file that happens to be named like a video, such as notes.mp4, should not be reported as a damaged video. Opening it should fail with a message saying it is not a media file, so users are not led to try repairing something that was never media.

The damaged-source tests cover files of kinds the readers recognise, with broken headers, truncated data or sizes the decoders refuse. The rule I want to hold is that only a file of a known kind is called damaged. Text under a video extension has no media signature at all. The user should see "is not a media file", not a damage message that the extension probably brings on. The opening path returns an error string in Opened alongside the failed hr, and that string is what the user reads, so it is what I check.

I add a plain test beside the parameterised DamagedSource suite rather than a new DamageCase, because this case is not a damaged copy of a real fixture. It uses the suite's existing Folder, Put and OpenSource helpers. It writes two different sentences to the same notes.mp4, so the result does not rest on one accidental byte pattern. For each, it asserts that opening fails and that the message contains "is not a media file". If the message does not already say this, the code that chooses it still needs a look.